When the spectrophotometer answers nothing usable (silence, an echo, garbage), the Beer-Lambert window still records a standard. It adds a table row showing "1E-26" that the slope then has to skip. The operator gets no sign that the reading failed, and the typed concentration is lost.

The wanted behaviour: a reading that brings nothing records nothing. That holds for a standard, a keyboard-mode value and an unknown sample. The window says "Pas de mesure : le spectro ne répond pas" and keeps the typed value, so the same Enter or button press works once the instrument answers again. The increment mode should simply take no point and say nothing.

Today a failed reading is treated as a measurement. The existing test shows it: after two standards, typing "0,3" while the instrument stays silent still makes N equal 3. It stores PasDeMesure in valeurY[2] and writes "1E-26" in the measurement grid. The slope stays at 2 only because PasDeMesure values are filtered out of the fit. The table is then cluttered with a row that means nothing. The operator is never told, and has to retype the concentration after deleting the bad row.

The cause is in EnregistreEtalon and the unknown-sample path, mesureInconnu. They already refuse to record when lecture(A) reports a lost link, with the comment that the typed value stays for another try. But when lecture succeeds and A comes back as PasDeMesure, they go on and take a slot. My fix follows that lost-link path rather than keeping the row and marking it better. Right after a successful lecture, if A is PasDeMesure, I show an information message (TexteSansMesure) and return focus to the keyboard edit. I return before the slot is taken or the typed text is cleared. mesureInconnu gets the same early return. The keyboard-mode value probably goes through the same recording path, but I still need to confirm that. The increment mode is different: the operator presses space to step through points, and a dialog on every failed press would be noise. There the press quietly takes nothing.

The check has to sit after the reading comes back, not before it, for the reason the existing comment gives: the operator may have reset, undone or recorded meanwhile. The MaxPoints check therefore stays after the new test. I also want the retry to be cheap. The ClavierEdit text must survive the failure, so that pressing Return again with the instrument back records 0.6 into valeurY at the same index. After that success the edit clears as usual.

The old test, which asserted that the bad row stays in the table, is now wrong, so I replace it. The replacement is one table-driven test with five cases, each with its own preparation:
- the first standard;
- the third standard, after two good ones;
- a keyboard-mode value, after one entry;
- an unknown sample, after three standards;
- an increment point, after one good reading.

Each case records the point count, NbreCalc, the slope, the message count and the number of reads. It then triggers one reading with nothing queued on the mock instrument.

The first attempt must pin down several things. Exactly one read happened, so the code really asked the instrument. N, NbreCalc and the slope are unchanged. There is no new row in BeerMesureGrid or beerCalcGrid. The typed text is still there. The cases that speak must produce exactly one new message, the no-reading text, with the Information icon. The increment case must produce no message at all. For the second attempt I push 0.6 onto the queued readings and press again, using Return for typed cases and the same trigger otherwise. Then exactly one new point or unknown sample appears and no further message is added; in the typed cases the edit is cleared and valeurY at the old count holds 0.6. I use SCOPED_TRACE per case so a failure names its case. The message slice uses a ptrdiff_t offset, which needs cstddef, and the case table needs functional for the std::function member.